Every animation tick copies the whole background bitmap onto the canvas before it redraws the scene. Yet most ticks only move two small discs. Redrawing should restore the background only where the picture actually changes. This cuts the per-tick cost, and the result must stay pixel-identical to a full redraw.

Right now Scene::RenderScene calls bitmap_.Draw(0, 0, background_) at the start of every tick. After drawing, it works out the changed region from the old and new body boxes and the still part. The canvas header offers only Draw, which copies a whole raster at an offset and clips it to the surface. There is nothing that copies only part of one. I want to compute the changed region before drawing and then restore the background rect by rect. Every layer is painted over what lies beneath it, so the unchanged pixels come out the same anyway. For that I add DrawArea(source, area), a copy at (0, 0) limited to area. Draw and DrawArea will share a private CopyRect that clips area to the surface. SetClipped is unused, so it goes.

Edge cases come from clipping. The area can stick out past the source or past the canvas, and an empty target should simply return. A test should render each tick with a fresh Scene and compare the result with the incrementally restored bitmap. That pins down that a partial restore equals a full paint.